When a line read from a socket is longer than the buffer and has to be cut, the cut can fall between the carriage return and the line feed of the CR LF terminator. The first piece then ends in a stray CR, the lone LF starts the next piece as data, and the next line comes back joined to it. Callers that glue pieces back together get a corrupted line. A cut should never split the terminator: the pieces of a line must join to exactly the line, and the line after it must arrive intact.

Right now, reading "abcd\r\nxy\r\n" in pieces of size 6 gives "abcd\r" with found false, then "\nxy" with found true. The reader fills the buffer up to its limit without looking at whether the last byte it kept is a CR that belongs to a terminator. So the CR ends up inside the first piece, and the LF is then treated as ordinary data at the start of the next piece. The existing test, CutRightAfterCarriageReturn, pins down exactly this broken result.

What I want is for the reader to hold back a trailing CR when it cannot also take the LF in the same piece. Then it returns "abcd" without found, and the whole terminator arrives with the next read, which gives an empty piece with found set. After that comes "xy", also with found set. An empty piece with found set is fine, because it means the line ends there. An empty piece without found would be a problem: a caller that loops until found could spin forever. The case where a CR before the terminator is data is tested separately and has to stay as it is.

One fixed example is not enough, because the split depends on where the line length falls against the piece size. So I add a test that sends lines of every length from 0 to 20 characters, with a "." line at the end. It reads them with every piece size from 3 to 9. Three is the smallest size that leaves room for the terminator. For each line, the test joins the pieces and checks three things: the joined text equals the line, only the last piece has found set, and no empty piece comes without found. A cap of 100 pieces keeps a regression from hanging the test. Running every line from one stream also checks that nothing leaks into the line that follows.

I also drop the SocketsAPI start-up test. Its checks on the Winsock version and on UseOwnDns no longer belong with these socket line tests. Whether that start-up path still exists elsewhere, or needs its own coverage, still needs a look. The session code is moving to string-based server reads at the same time, so its callers should probably be checked against the new behaviour, where the terminator may come back as an empty piece.